The test suite still talks about the main window as a "form", and several widget accessors use capitalised names such as the radio group's selected-index getter. That reads inconsistently next to Qt's lower-camel-case conventions and the rest of the code, which already calls the main window a window. The accessibility tests, covering every way of choosing a speed, a choice made before start-up, and every control having a name, should use the same vocabulary as the rest of the project. Their behaviour and assertions must not change.

Right now the accessibility tests build a FormFixture, reach the main window through f.form(), and read the speed choice back with speed->ItemIndex(). The fixture header is pulled in as fakes/form_fixture.h. None of this is wrong in behaviour. It is naming left over from a "form" vocabulary and a capitalised accessor style that the rest of the suite is moving away from. The fixture is being renamed to a window fixture with a window() accessor, and RadioGroup's getter becomes itemIndex(). Once those renames land, this file stops compiling unless it follows them.

I am doing a straight rename instead of keeping the old names as aliases. Aliases would leave two vocabularies in the tests indefinitely, and nothing outside the tests seems to depend on the fixture. The same sweep has to reach the other test files. The web panel, speed/skip and settings-file tests all use the fixture. They also need closeForm() turned into close(), and ProgressBar's PosTextPrefix() turned into positionTextPrefix(). transportsetup::startWithMedia takes the fixture as its argument, so its declaration in the transport setup helper probably needs the new type too; that needs a look. With the new header name, the includes should stay alphabetical, so transport_setup now comes before window_fixture.

Setter calls like setItemIndex are already lower camel case and stay as they are. The f.writeSettings, f.start, f.create, f.transport, f.settings and f.settingsBytes calls keep their current names in the lines I'm touching, so only the fixture type, the window accessor and the index getter change here. I also keep the local variable named window in everyControlHasAName; it now simply matches the accessor.

The tests themselves should pin down exactly what they did before. Choosing the fifth radio button by toggle, press, mouse or keyboard ends with itemIndex 4, exactly one clicked signal, a chosen speed of 1.5, and that choice written to the profile. A choice made before start() shows index 4 but leaves the speed at 1.0 and the file at Speed=2, and after start() the saved index 2 wins. Every actionable control still needs an accessible name. If all of these still pass after the rename, the rename is purely mechanical.